The benchmark tool always runs the engine with the partitioning it picks for itself, usually growing partition sizes. So we have no way to measure what that choice gains over plain uniform N/2 partitions on the same config. The bench output also never says which partition layout a run actually used, so a timing can't be tied to a plan. I want a command-line option, `--uniform`, that forces uniform partitions for a run. I also want each config's report to state the plan it ran with, so the two layouts can be compared side by side.

Right now the bench builds the engine straight from `EngineSettings::from (properties)`, and the filter always asks `PartitionPlan::choose` for a plan. That means every run measures the chosen plan, and nothing in the output reveals it. The RATE/DATA/PACED lines report speed and memory, but not whether the IR was split into one uniform head or into a head plus larger levels. To judge whether growing partitions are worth it, I need the same config run both ways and a record of which layout each run used.

I'll carry the choice in `EngineSettings` as a comparison-only field, not a user property. The filter can then pick `PartitionPlan::uniform (length, halfSize)` instead of `choose` when the field is set. In the bench I take the settings from the properties, set the field from a new `--uniform` flag, and pass those settings to `rebuild`. That is better than adding a bench-only path into the engine: the engine's own rebuild logic stays exercised. One thing must follow from this. `buildsSameFiltersAs` has to compare the new field too. Otherwise a rebuild that only flips partitioning could be treated as needing no new filters. Both the usage comment at the top and the usage message in `main` need the new option.

For reporting, after the DATA line I print a PLAN line from `engine.activeFilter()->getPlan()`. It shows the head as `headPartitions`x`period` and each level as countxsize joined by commas, or "none" when there are no levels. In a uniform run the level list should probably always read "none", which makes the PLAN line a quick check that the flag took effect. I'm assuming `activeFilter()` is non-null once the two loads have run; I should confirm that before relying on it. The PLAN line is printed whether or not the run is paced.

Alongside this, the filter starts estimating each period's work from the level units it schedules plus the K head output jobs. That needs `transformCost` and `productCost` to become public members of `PartitionPlan`. The existing worker test should move from "every worker runs once per dispatch" to a check over two loads. A light load should wake no workers and a heavy one should wake some. The count of dispatches must stay over 30, no worker may run its routine twice for one dispatch, and no dispatch may be refused.